When a Train or Run finishes, each pane that shows its results keeps a whole copy of the results table. These are the panes tab, the decision map and the results list. Large result sets are therefore duplicated in memory several times. The panes should all use a single copy of the results.

Today viewpanes::show_results assigns the table to shown_ by value. It then passes rows() and class_names() by value to decisionmapview::show_patterns, which moves them into its own vectors. It also hands the table to resultsview, whose resultsmodel::show copies it again into results_. With a big data set that is three full copies of every row. I'll keep one immutable table behind a std::shared_ptr<const resultstable> and let viewpanes, decisionmapview and resultsmodel all hold that pointer. Being const, no pane can change what the others see.

For the model, I would rather default results_ to an empty shared table than leave it null. That way rowCount, text_of and results() can dereference it without null checks, and clear() just resets it to a fresh empty table. decisionmapview differs: a null pointer there stands for "no results, use the data file", which replaces the has_results_ flag. resultsview keeps its by-reference overload by wrapping the table, because other callers probably still use it. A test should show that resultsmodel gives correct rows after show and clear, and that the decision map falls back to the read patterns once cleared.